When a project's item Include holds wildcards or unknown MSBuild properties, such as "*.rule;$(Dir)x", the reader lists the raw text as one file path. Entries like that should not end up in the file list, because they name no real file.

Right now the project reader takes an Include attribute such as "*.rule;$(Dir)x" and treats the whole thing as one path relative to the project's directory. So project.files.paths() ends with app + "*.rule;$(Dir)x", which is not a file. I think that value really carries three things: the semicolon separates two entries, "*.rule" is a glob, and "$(Dir)" is a property reference. In this test "*.rule" matches nothing, and the reader does not know "$(Dir)", so neither entry should produce a path.

The Include value has to be split on ';'. Each wildcard should then be expanded against the directory, giving no entries when nothing matches. Any entry that still holds a "$(" the reader cannot resolve should be dropped. The other items (i.png, c.cs, sub\, a&b.txt and so on) must keep their order. The test expects the list to end at i.png and gets a comment explaining why the two rule entries are gone.